Several art-pack test fixtures each build, name and delete their own scratch folder under the system temp directory with copy-pasted SetUp/TearDown code. The export-template tests should use one shared temp-folder fixture, so this setup is written and fixed in one place.

Today ExportTemplate derives from ::testing::Test and, in SetUp, builds m_dir as a "quillon-template-" path from the process id and the current test name. It clears that path, recreates it, and removes it again in TearDown. The source, library and pack-loading fixtures carry near-identical copies, differing in the prefix and in Library also canonicalising the path. So I move ExportTemplate onto test::TempFolder from temp_folder.h and let it supply m_dir and the SetUp/TearDown pair. I drop the local override and member entirely, because this fixture has no extra setup of its own. Only m_stage stays.

Library also canonicalised m_dir. That step is gone from its SetUp now, so I should check whether TempFolder does it too. That matters if any template test compares paths. The folder prefix will probably no longer say "template", which only affects debugging. The existing template tests should pass unchanged, since each test still gets a fresh folder that is removed afterwards.